The main window has no way to look at the station archive. An operator working with a logger cannot see which stations the archive holds, or open a station's plots over its history, without leaving the program. Add a "Stations…" item to the Tools menu that opens a window listing the archive's stations. The window should not block work with the logger. If no archive exists yet at the configured path, the window should say so and must not create one just by looking.

Today `MainForm::build()` fills the tool menu with the logger actions and "View Plots". `ViewPlots_Click` opens a `PlotForm` built from the operator, the store and `m_logic.settings.DataPath`, marks it delete-on-close and shows it without blocking. Nothing in the main window leads to the archive's stations. A stations window now exists as `StationsForm`, so all that is missing is the entry point from the main window.

I'll add a menu action named "StationsMenuItem" with the text "Stations…" and connect it to a new `MainForm::Stations_Click`, declared next to `ViewPlots_Click` in the header. I'll copy how plots are opened: construct the `StationsForm` with `m_operator`, the data path and the main window as parent, set `Qt::WA_DeleteOnClose`, and call `show()` rather than `exec()`. I considered routing the click through `MainFormLogic`, as the logger actions do. That would put a widget concern in the logic, and the plot form already goes straight to the window. A modal dialog would be simpler, but then the operator could not look at stations while working with a logger.

The test should set the archive path in the settings to a file that does not exist. It then checks that the item sits in the "Toolmen" menu with the right text. Triggering the item should yield a non-modal child "StationsForm" whose message names the missing archive. The archive file must still not exist afterwards, and closing the form must delete it. The demo run can also open the form and save screenshots of it and of a station's plots, and its header comment should mention them.